The settings file the wizard leaves on the Desktop lists the wireless name and key only as text. Anyone who wants to get a phone onto the network has to type them in by hand. The printed or opened file should also carry a scannable code that joins a phone to the wireless network, with a short caption under it. It must print correctly in ordinary browsers.

Today SettingsFileText builds the file as eight HTML pieces separated by line breaks. The values are escaped because the file is read as HTML, and it ends with the Internet IP address. I want to append a QR code of the network's join text, built from WifiJoinText(ssid, key) and EncodeQr, plus a caption. The caption is localized, so it has to come in from the caller. That changes the signatures of SettingsFileText and MakeSummary, and the call sites and tests that build the expected file need updating. EncodeQr returns an optional. When the text is too long for a code, the join part is empty. The pages' limits should never produce that case.

I'm drawing the code as inline SVG, not as a background-colored table. Browsers skip background fills when printing by default, but they print drawn fills. The SVG is 4 cm a side, includes the quiet zone, and has a white rect under one black path. Each row's run of dark modules becomes one rectangle, which keeps the path short, and crispEdges keeps module edges sharp. Tests should pin that the path contains only runs and that each dark module is painted exactly once at its quiet-zone offset. They should also check that the caption is escaped.